On a decimal-comma desk (de_DE, fr_FR), a number typed into a data-aware edit or grid cell as "7,5" is refused. For float fields the comma cannot even be typed, and the parse only accepts the C form. Typed numbers should read the same everywhere in the program: the desk's form or "1.5" on any desk.

Today ParseNumber in the data set trims the text and hands it to QString::toDouble, then checks std::isfinite. That only understands the C form. TField::IsValidChar for ftFloat also lets through digits, signs, '.', 'E'/'e' and '$' for currency, so the comma is stopped before it ever reaches the parser. I don't want to write a second locale-aware parser here, because data::ParseNumber already exists. The calendar's hours and the slot length are moving to it as well, so I call it first.

If data::ParseNumber declines, I still fall back to toDouble. The data set writes its own texts with NumberText ('g', 15), so something like "1e-05" has to keep reading back. That is probably outside the shared parser's form, but it needs a look. The fallback keeps the finiteness check. IsValidChar has to accept ',' for ftFloat too. A test should type "7,5" and "7.5" into a float field on en_US, de_DE and fr_FR, and round-trip an exponent text.